With a long namespace, every CONIKS node hash re-absorbs the same length-and-label prefix. A single call computes hundreds of these hashes, so the cost grows with the namespace length for no gain. A prefix that fits in one SHA3-512 block should stay as it is, but a longer one should be absorbed only once. The digests must not change, and the test suite should show that a digest continued from a shared prefix equals the one-shot digest.

Today ConiksHasher builds node_input_ as length || label || left || right. node_hash writes the two children in place after the prefix and hashes the whole buffer with one update. While the prefix is short, that costs nothing extra. Once it reaches the 72-byte SHA3-512 rate, though, every node hash pays extra permutations to reprocess the same bytes. My plan is to absorb the prefix into its own Hasher once and have each node hash continue from a copy of that state. To support this, Hasher gains a copy_state_from built on EVP_MD_CTX_copy_ex into the live context, which avoids a fresh allocation per hash. Short prefixes keep the single-buffer path, so the common case does not pay for a copy.

The main risk is in the hasher itself. The copy has to resume correctly whatever the buffered position inside a block, and it must leave the source state untouched so that it can be reused.

The test in the digest suite therefore covers both SHA-512 and SHA3-512, with prefixes of 0, 1, 71, 72, 73, 128, 129 and 200 bytes. That spans below, at and just past both block sizes, 72 and 128. Each prefix is reused by one worker across suffix lengths of 0, 5, 64 and 100 bytes, clamped to the data that remains, and each result is compared with the one-shot digest. At the end, finishing the prefix itself must still give the digest of the prefix alone, which shows the copies never disturbed it. Reusing the same worker across rounds also checks that copying into a context that has already finished works.